The Windows build of the update-list reader now uses XmlLite instead of MSXML, so the tests written around Wine's MSXML gaps are stale. Under Wine, the GB2312 twin test is still skipped even though it now decodes. The Big5 fixture is not checked. Cases that use character references for a tab or line feed fail because Wine's XmlLite reads them as a blank. The update-file tests should cover every Chinese encoding and skip only the cases Wine really cannot handle, so that the CI run under Wine stays green and meaningful.

Today ChineseListsGiveTheSameRecordsInEveryEncoding loops over the GBK and GB2312 twins and calls GTEST_SKIP under Wine when it reaches GB2312. That skip was for MSXML refusing the name GB2312. With XmlLite as the Windows backend, the reason no longer holds, so I drop the skip. I also add update-big5.xml to the same loop, so all three legacy encodings must produce the same records as the UTF-8 list. The reader tests for encodings get the same fixture and lose the same skip. A skip inside the loop also hides the twins that come after it, so it is better gone.

The opposite problem shows up in NamesThatWindowsRefusesAreDropped and LinksLeadingOutOfTheInstallationDropTheEntry. Wine's XmlLite reads a referenced tab or line feed as a blank, so any case whose LocalPath or FileName contains "&#" can come out wrong. I could skip the whole test under Wine, but that throws away the many cases that are fine. Instead I `continue` past just those cases, behind `#ifdef _WIN32` and test::RunningUnderWine(), and leave a comment giving the reason. Each case still runs on real Windows and on Linux.

Matching on "&#" is broad, since it also catches references to ordinary characters. I accept that because the check is cheap and only applies under Wine. I need `<string_view>` for the find calls. What the tests still pin down is that every encoding twin matches UTF-8 under every backend. The refused-name and escaping-link cases must stay exact wherever the parser is faithful.